The format tests each build their sine-wave input with their own loop. Some compute in float, some in double, and each picks its own phase and amplitude conventions. I want one shared way to fill a buffer with a test sine, so inputs are written consistently and the duplicated arithmetic goes away.

In this VST3 client test, the steady-processing allocation check fills the left input by hand with 0.3 times the sine of 0.05·i in double precision, cast to float. The same value goes into the right channel. Sibling tests in the VST2, VST3, LV2 and AAX suites repeat this pattern with small variations. The VST3 library test adds the channel index as a phase offset. Several LV2 tests compute the sine in float. A shared testkit helper that takes a start frame, a channel, a per-frame step and an amplitude covers all of these. I call it with step 0.05 and amplitude 0.3 for channel 0, then copy the buffer into channel 1. That keeps the two inputs identical, as before, rather than giving the second channel a phase offset.

The fill happens before the processing under the allocation trap. The vector copy is between buffers of the same size, so it probably does not reallocate. Either way it should not affect what the trap measures. The test should still pin down that processing 512-frame blocks with parameter changes allocates nothing.